Today `openCamera` returns nothing for any serial unless the program has first run a scan. A program that already knows its camera's serial therefore cannot open it directly, and a serial that really isn't attached fails with no explanation. Opening a known serial should work without listing cameras first. When no camera with that serial is attached, the call should still return empty, and an error should be logged that says why.

In `DvsCameraManager::bringUp`, when the serial is missing from the cameras map, the code returns `{nullptr, false}` at once. The only rescan happens in the other branch, where a known camera is no longer connected; that branch calls `removeUnpluggedCameras()` and `findCameras()`. So the "known only after a scan" behaviour is a side effect of looking only in the map. I'll have the unknown-serial path do the same clean-and-rescan, then look the serial up again. Only if it is still absent do I log at `LOG_ERROR` with "Camera %s cannot be opened: no such camera is attached" and return empty. I'd rather not force callers to call `updateCameras()` first. A lookup of a serial the map doesn't hold is rare, so the cost of a scan there is acceptable. The header comment of `bringUp` needs updating to match.

The scan-order test currently asserts that `openCamera("A")` before any scan is null. That flips to non-null, and the later `updateCameras()` calls should still report 2. For "C", which is never plugged, I'll capture the log with `test::LogCapture` and pin both the null return and exactly one error with that text. One rescan per call should give one log line, so no duplicate error.